Comparing two long, very different English descriptions word by word is slow: the word diff can take tens of milliseconds on such pairs. Highlighting should stay quick for long unlike texts and still mark a longest common run of shared words.

Right now WordDiff always goes through dtl's edit script. Its cost grows with the texts' length times their distance, so near-identical pairs are cheap, but long unlike pairs get slow. The header also declares CommonWordCount for the scoring. That scoring now moves to the bit-vector LcsQuery in lcs_length.h, so I drop CommonWordCount and its <vector> include. I also need to check that no other caller still uses it.

Replacing dtl outright would cost the cheap path for alike texts. Instead I add a DiffMethod parameter with Fastest, EditScript and BitVector, defaulting to Fastest, so existing callers keep compiling. Fastest picks dtl when the texts are alike and the bit vectors otherwise. The two methods may pick different alignments of equal length, and the header comment should say so. The test should run all three methods on random texts, including longer ones. It should check that each method rebuilds both texts, that each keeps the same count of shared words, and that LcsQuery's length matches that count in both directions.